The shell's start-up language choice and its translation of SDL events into frame input are only reachable by running the whole program with a window. The ZR_LANG override rules and the high-DPI mouse scaling cannot be checked directly. Both should be independently testable without a window.

Today the header exposes only ui_scale_for and run_shell. Picking the start language and folding SDL events into UiInput probably happen inside the shell's implementation, so the only way to exercise them is a full run. I will declare choose_start_language and shell_handle_event as free functions next to ui_scale_for and move that logic behind them. run_shell then calls them and tests call them too. The interface takes an SDL_Event reference, so I forward-declare the union rather than pull SDL into every includer. The return type uint8_t needs <cstdint>. Running a full frame loop under the automation variables is heavier and would still hide which step failed.

The language rule has a sharp edge. If ZR_LANG exists it wins over the first preferred locale, even when it is empty or unknown, and then the result is English. The event folder takes the scale factors by value and the input, the wheel accumulator and running by reference, so state builds up across events. Tests should cover these cases. With ZR_LANG unset, the locale is used. An empty or unknown value gives English. A motion event is scaled by fx and fy. Left-button down and up set the flags. Several wheel events sum. A quit or close event clears running.